When the collector loses its database or gate connection partway through an upload, the gate can hand over the same log records again, and these end up stored twice in the log tables. Each gate record should be stored exactly once, judged by its gate, log epoch and sequence number. This has to hold on new databases and on upgraded ones, and existing log tables should keep their current columns.

Right now CreateTables in the schema builds the log tables, log_telmar, log_telmar_plus and log_telmar_raw, and nothing in them records which gate record a row came from. Because of that, a repeated upload cannot be detected. Adding columns to those tables would mean migrating their data on every site. Instead I want a small separate table, log_gate_seq, keyed by (gate_id, log_epoch) and holding last_seq, the highest sequence number stored so far. The collector writes it in the same transaction that stores the record. I'm splitting it out into an Additions(DbBackend) function that CreateTables appends. The header documents that every upgrade runs these statements, so each must be harmless if run again, which is why it uses CREATE TABLE IF NOT EXISTS. The collector also pulls this statement out of Additions at startup, in case the console has not run the upgrade yet.

The table also has to go into TableNames so that whatever walks the table list picks it up. The tests should pin down two things: an upgrade on a database without the table creates it, and a second upgrade keeps the rows already in it. They should also cover a log_epoch value above the signed 32-bit range, such as 4000000000, which is why that column is BIGINT.